Image saves decide which file they write through a hidden, thread-bound redirect: the save's checks and backup open one file, and the writers reopen by path, trusting the redirect to lead back to it. This is fragile and hard to follow. The BMP and PSD writers, and the buffered file writer under them, should accept a file the save has already opened. They should write it from its start, replacing whatever it held, and leave closing or removing it to the save. A failure to get that file should still read as a failed open, with the system's reason.

Today CheckedFileWriter always opens its own stream from a path with OpenToWrite. It writes its buffer with fwrite, seeks with fseeko, and on Close runs fflush and ferror before fclose. A save that has already checked and backed up the target file can only steer that open by keeping a SaveTarget alive on its thread, so that OpenToWrite of that path returns a duplicate of the save's descriptor. I want to drop that indirection. The writer will keep a descriptor fd_ for every write, flush and seek, using WriteAll and lseek. The FILE stream is kept only when the writer opened it itself, so it can be closed and its close checked. Since the stream's own buffer is then never used, the fflush and ferror step goes, and IsOpen, the destructor and Flush test fd_ instead of file_.

The new constructor borrows the descriptor. It empties a regular file with ftruncate and moves back to offset zero. It leaves a device alone, since something like /dev/full has nothing to truncate. If emptying fails, the writer fails and stops. Close on a borrowed descriptor only flushes and forgets it. Discard forgets it and removes nothing, because the caller that opened it decides what happens to the file. A caller that could not open the file still builds a writer, so each format keeps a single failure message. That caller passes a negative value carrying the errno, and a zero or bogus error becomes EIO so it can never look like a real descriptor. Buffer allocation moves into a shared helper for both constructors. The BMP and PSD writers become descriptor-taking functions wrapped by their old path entry points. They stop calling Discard themselves, which probably means the wrapper now handles cleanup.

Tests should check several things. A borrowed file that held longer content ends up holding exactly the new bytes. The descriptor is still open after Close or Discard. A negative descriptor's errno appears in Failure. A path-opened writer still removes a file it created when the save fails.